The benchmark programs each repeat the same setup. The daemon benchmarks each force Qt's own event dispatcher instead of GLib's, create the application, silence the daemon's log, and start a private bus, printing a message and exiting if the bus fails. Several benchmarks also carry their own seeded random-buffer generator. These copies can drift apart, so the benchmarks might stop measuring under the same conditions. The setup and the random data should be defined once and shared by every benchmark.

In this throughput benchmark, main() does five things before it measures anything. It sets QT_NO_GLIB so that Qt's own dispatcher is used. It builds a QCoreApplication, installs a message handler that drops all output, and starts a PrivateBus, printing "no private bus" and returning 1 if that fails. makeContent() then fills 64 MiB with QRandomGenerator seeded with 6. The label-job benchmark has the same preamble almost line for line, and the recognizer benchmark has a random-corpus filler with seed 1. Copies like these tend to diverge. For example, someone changes the dispatcher choice in one benchmark and forgets the others, and the ratios are no longer comparable.

I'll put the preamble into a shared header as a DaemonBenchmark object built from argc and argv, with a ready() check, and add a randomBytes(size, seed) helper. An object and not a free function, because the QCoreApplication and the bus must stay alive for the whole of main. QT_NO_GLIB still has to be set before the application is constructed, so the object must set it first. The benchmark still returns 1 when the bus does not come up. The helper keeps the seeds, so the data stays the same: 6 here, 1 in the recognizer. This means randomBytes must keep the fillRange-over-quint32 approach, and sizes must stay multiples of four. The private-bus include and the QRandomGenerator include go from this file. What should be checked: each benchmark still produces identical input bytes, the dispatcher choice still takes effect, and the "ratio:" output line still appears.